The Python bindings for EncoderConfig and EncoderWeights spell out every field by hand: the constructor arguments, the attributes and the conversions. The library spells out the same names again for printing. Adding or renaming a field means editing several places, and nothing catches a binding that falls out of step. I want both classes bound from the library's own field list, so Python keyword names, attributes, repr and checks always match the C++ record. Building EncoderWeights from a list or from an array of another dtype must also yield exactly the values passed in.

Today bind_config builds the EncoderConfig class by hand. A keyword-only init takes four handles, runs each through to_u64 with the field's name, and defaults each to the matching member of a default-constructed config. A small lambda then adds a get/set property per field with the same to_u64 check, and value_record adds equality, repr and copying. bind_weights does the same for EncoderWeights. Its keyword-only init takes six handles defaulting to None. None becomes an empty vector, and anything else goes through to_float32 and values_of. Each matrix is then exposed as a read-only view tied to the weights object. Every field name appears by hand in the init, the property list and the library's operator<<.

That repetition is the real problem. The library now describes each record once, with a name and an ordered list of name/member pairs, and the printing code can be driven from that list. The bindings should use it too. Reading the old weights lambda closely also turns up a lifetime issue. It calls values_of directly on the temporary returned by to_float32. If values_of returns a view, which is probably the case, then whenever to_float32 has to make a converted copy, that copy is destroyed at the end of the statement before the vector is built from it. I'll keep the converted array in a named local so it outlives the copy into the vector, and put a comment on it.

For EncoderConfig I'll use the shared record helpers: a class named from the record description with value_record applied, a checked init, and writable fields. The checked argument policy routes unsigned integer fields through to_unsigned with the field name, so messages still name the field. Defaults still come from a default-constructed record, and the arguments stay keyword-only. For EncoderWeights I'll use the generic fields init with a local argument policy. It is specialised only for std::vector<float> and takes a handle defaulting to None. If a weights field of another type is ever added, this fails to compile instead of being bound wrongly. The read-only views are generated by visiting the fields, with the same view-keeps-owner behaviour as now. deterministic stays as it is.

I considered keeping the hand-written lambdas and only reading names from the description. That would still leave per-class init code to drift. Generating from the field list at compile time removes the drift and keeps the argument order equal to the library's declaration order.

Outside this file, the library headers need describe overloads for both records. operator<< should go through write_record. The shared record header needs the class, init and field helpers, along with any includes they pull in. I should check that the names used in the descriptions are exactly the old Python names, including feed_forward and the six matrix names, so no keyword changes for callers.

Tests should pin down keyword-only construction with the same names and defaults. They should check that negative, too-large or non-integer config values raise ValueError or TypeError naming the field, both in the constructor and through the setters. For weights, they should check that None gives an empty read-only view and that a Python list or a float64 array yields the same float32 values as a float32 array. Assigning to a weights matrix must still fail. Repr, equality and copy.copy should match what they did before.